This file carries its own private routine for turning a parsed JSON value back into compact text. That routine duplicates serialization logic that belongs with the JSON library, so the two copies can drift apart. The file should stop keeping its own copy and rely on one shared serializer, with the text it builds staying the same.

Right now `dump` walks a `json::Value` by kind. It writes null and bools literally, ints and uints through `std::to_string`, and floats by emitting the stored text `v.s` unchanged. Strings go through `json::write_string`, and arrays and objects are written with no whitespace, keeping member order. Nothing in it is specific to this file. It is a general compact serializer sitting next to helpers like `body_of`, and any other code that needs the same output probably has its own copy. I want to delete it here and have callers use a shared serializer in the JSON module instead.

Other changes go with this. Every call site of `dump` in this file has to move to the shared function, and that function has to exist with matching behavior. I still need to check the JSON module. A test should pin down compact output for nested arrays and objects, member order, escaped strings, negative and unsigned integers, and floats kept exactly as their original text.